Today the filter keeps a single block list, keyed by the file name of the executable that makes the connection. Two things are missing. Lists cannot differ per user: root's list and an ordinary user's list should be separate, and the administrators' list should apply to every process. Matching by the current file name alone also misses programs started through a launcher, an interpreter or a chain of execs. Blocking should catch any name a process has been known by. Connection records should also report the process owner's uid, the program's full path and, when there is one, the script it was started through.

This header is what the kernel programs and the C++ service share. It defines a blocked-names key, qv_exe_name, which is a 256-byte NUL-padded file name. It also defines a ring-buffer qv_event that carries only the flow and that same file name. The kernel therefore has only one thing to look up: the name of the current executable, in one global map. That cannot express a list per uid. It also loses the history of a process: a launcher that execs the real program leaves only the last name, and a script run through an interpreter shows only the interpreter.

My plan is to keep a process table in a kernel map keyed by tgid. Each entry, qv_process, holds up to QV_PROCESS_NAMES 64-bit hashes of the file names the process has been known by, plus the full path of its latest program and the #! script it was started through. Exec, fork and exit tracepoints keep the table current. Fork copies the parent's entry and sets QV_PROCESS_INHERITED, so the child's first exec replaces the names instead of piling onto them. A child that never execs keeps its parent's names. I store hashes rather than the names themselves because 16 names of 256 bytes each would make every entry huge. The user-space side already hashes names, one step at a time, for the per-owner lists. When a long exec chain fills the slots, I keep the first names and overwrite only the last slot with the newest. The launcher and the final program are the names people actually block.

The lists become per owner, keyed by uid. QV_EVERYONE_UID, 0xffffffff, is the key of the list that covers every process. No process can hold (uid_t)-1, so the value cannot collide with a real uid. Incoming connections complete in softirq, where the current task is arbitrary, so qv_binder records the tgid and uid that bound each listening port. qv_event gains a uid, a reserved pad to keep alignment, the full exe path and the script. I add QV_PATH_SIZE next to QV_EXE_NAME_SIZE, because the service still checks the name size against its command limit.

Other parts have to follow. The service needs the new pins, the tracepoint attachment, seeding of the table from /proc after the tracepoints are attached so a stale seed never overwrites a fresh exec, and a /proc fallback for the exe of binders. The old block_list pin is left unread. Tests should check that a name blocked anywhere in the exec chain blocks the connection, and that a forked child without an exec keeps its parent's names but loses them on its first exec. They should also check that a per-uid list does not reach other users while the everyone list reaches all of them, and that incoming connections are attributed to the binder's uid.